When `tessaroom --switch` gets a quit request (an interrupt or terminate signal) while the switch is still under way, the process cannot tell that a switch was in progress. This is true while it hands the link to a running copy and while it switches in its own world. Such a quit should end the process and report that the switch was cut short. It should not print an "asked … to open" line, exit as if the switch finished, or carry on switching locally. Scripts that run `--switch` need to tell an interrupted switch apart from one that finished or was refused.

Today `runEarlyCommand` handles `--switch` in one pass. It builds the link, calls `handOverLink`, and then does one of two things. If no copy answers, it returns false and leaves the switch to the late dispatch in this process. Otherwise it prints who was asked and exits with 0, or with 1 on a problem. Nothing outside this function knows a switch has started, so a quit handler has nothing to report. The hand-over result also cannot say that a quit ended it. A quit that stops the hand-over would be treated as a problem and printed as one.

My plan has three parts. First, the `Environment` gets a `commandStep` callback. `runEarlyCommand` reports "switch" when it starts and `std::nullopt` once the switch is over or no longer this process's job. I use the `Environment` because every other side effect (out, exit, handOverLink) is injected there, and the test fixture can record the calls into a `steps` vector. Second, `LinkHandOver` gets a `cutShort` flag. When it is set, `runEarlyCommand` returns true at once. It prints nothing, does not exit, and does not fall through to a local switch, so reporting is left to the quit path. Third, the step must exist before `runEarlyCommand` even runs, because the signal can come before the process takes it over. So `stepAtStart` works out the step from the arguments alone.

`stepAtStart` has to follow `runEarlyCommand`'s order exactly, because the first matching mode wins. `--diagnose` comes first and gives no step. `--check-update` gives "check", even when `--switch` comes later. `--enable-shortcuts` and the watch or dump modes (`--mc-watch`, `--space-watch`, `--ax-dump`, `--status-probe`) give none. Only after those does `--switch` with a value give "switch". A bare `--switch` has no value and gives none, and so does an unrelated flag like `--sample`.

Some cases need care. When no copy answers, the step must stay "switch", because the late dispatch will still do the switch here, and a quit before it lands should count as cut short. But the late dispatch runs `--capture` or `--render` before `--switch`. In that case the switch never happens, so I clear the step right away. A switch handed to a running copy clears the step before `exit`, so a quit after that point is not misreported. The late-mode switch itself probably needs its own completion signal and a longer wait than the fixed 2.5 s. That lives in `switchInProcess` and still needs a look.

The tests should pin down each of these. With no copy and no other mode, the steps are exactly {"switch"} and nothing is printed or exited. Adding `--render` makes them {"switch", nullopt} and `early` returns false. A copy that takes the link gives {"switch", nullopt} along with the printed line and exit 0. A cut-short hand-over returns true with no output, no exit, and steps {"switch"}. Finally, `stepAtStart` should be checked across the precedence cases above.